The strip-chart view repaints every time the pen moves, which is at every tick, and every time the chart scrolls, up to 20 times a second. Drawing that often costs more than the display is worth. The view should update at a steadier pace and always show the newest pen position and picture. A scroll must still repaint correctly.

Right now XtPlotView::setPenColumn calls update(penBand()) on every sample. showScrolledDown calls scroll(0, 1) and then updates the pen band, so each event turns into its own paint request right away. There is a ReadoutThrottle type that takes a callback. I want the view to own one, constructed with a lambda that calls a private showPaced(). Both entry points then only record what happened and call m_pace.changed(). A bool m_scrolled remembers whether any scroll occurred since the last paced paint. The idea is that one paced paint can cover several pen moves and several scrolls, always with the latest state.

Once paced, scroll(0, 1) no longer works. Several row shifts can pile up between paints, so moving the screen's copy by one row would be wrong. The X11 backing store also has no scroll of its own, so that move would send every pixel anyway. So showPaced repaints rect() when m_scrolled is set and only penBand() otherwise, then clears the flag. I expose pace() so callers can adjust or flush the throttle. The class comments need updating to match. A test should check that several scrolls followed by one pace give a single full repaint, and that pen-only changes repaint just the band.